Single-partition P macroblocks are motion-compensated as four separate 8x8 luma blocks, even though all four use the same vector and reference. The same happens with B macroblocks whose blocks share one source. The whole macroblock should be predicted in a single pass, giving identical samples, to cut per-block overhead in the common case.

In ReconstructPInter the luma loop runs over the four 8x8 blocks. For each block k it looks up the partition p through kPPartitionOfBlock[mb.mbType][k] and calls MotionCompensateLuma8x8 with refs[p], folded[p] and the residual for k when bit k of cbp is set. When shape.partitions is 1, every k maps to the same reference and vector, so this is four calls where one 16x16 call would do. I am adding a 16x16 luma entry point, MotionCompensateLuma16x16, next to the 8x8 one. It is meant to produce the same samples as the four blocks with that vector, and it takes the residual either as null or as the four 8x8 blocks in block order, with uncoded blocks zero.

On the single-partition path I call it with refs[0] and folded[0]. I pass buffers.luma[0] when any of the low four cbp bits is set, else null. This relies on the caller zeroing the uncoded blocks and keeping the four luma buffers contiguous from luma[0], which I still need to check. Multi-partition shapes keep the per-block loop. The B path gets the same whole-macroblock case when its sources are shared. The test should pin down that the 16x16 output equals the four 8x8 predictions, including folded vectors that read the replicated edge.